Today the save and open file dialogs report a cancelled pick as an empty path, so "cancelled" and "no name" share one answer. Callers must know to test for emptiness, and it is easy to pass an empty string on as if it were a real file. The dialogs should report a cancel as a distinct "no answer", so every caller is made to handle it explicitly. The real Qt boxes, the test fake and the benchmark's silent dialogs should all behave the same way.

Right now TQtDialogs::SaveFileName and OpenFileName return a std::string. They return `{}` when the box is not accepted or when selectedFiles() is empty, and otherwise the first selected file converted with S. The interface comment says the result is "empty when cancelled". That is a convention the type system does not enforce. A caller that forgets the check will carry on with an empty path. I am changing both to return std::optional<std::string> and to return std::nullopt on cancel. The accepted path still comes from selectedFiles().front(). A separate boolean out-parameter would also work, but it is clumsier. Optional fits the same direction as SelectedClassId and SelectedProjectId, which already return optional ids.

The pure virtuals in TDialogs need the new signature and an `<optional>` include, with the comments changed to say "none when cancelled". TQtDialogs's declarations must match. TFakeDialogs's NextFileName should return nullopt when nothing is queued, and TSilentDialogs should return nullopt too. Every caller of these two methods has to be checked so that it tests has_value() rather than empty(). That probably affects the export and import code paths. Tests should pin down that an unqueued fake dialog acts as a cancel: the action it would trigger leaves nothing written and opens nothing. A queued name should still go through unchanged.